When the data generator fails or is stopped partway through, the output folder is left with some files new and some old. The art writers should produce their PNGs so that the whole data set is written together only once every file has been made, and the folder's earlier files stay whole otherwise.

Today writePalettePng asks Output for a checked path through out.file(relative) and hands it to writeIndexedPng, which writes the picture to disk right away. Output is becoming a store that keeps each file's bytes through out.write and writes them all together in finish, once generateAll has run every writer. A writer that still goes straight to disk would slip past that and could leave a lone new picture beside old files. So I encode in memory with encodeIndexedPng, passing out.path(relative) so that an error line can still name the file, and hand the bytes to out.write. The icon writer needs the same treatment.

If encoding fails, the optional is empty and nothing is stored. A failed writer already makes generateAll return false, so no file is written. The palette trimming to colours.size() * 3 stays as it is. I include <optional> and <vector> directly. A test should pin down that a failing generator run leaves the assets and world folders exactly as they were.